When kestra-flash is given a --log path it cannot write (for example, inside a directory that does not exist), the failure should be caught before anything is sent to the device. The tool should stop with exit code 2, print an error on stderr that starts with "kestra-flash: --log: ", and print nothing on stdout. That way a run never goes ahead without the transcript the user asked for.

This is a test in the process-level suite, so it drives the real kestra-flash binary from the application directory. It passes --yes, an address of 127.0.0.1, a port of 1, and a valid firmware file from scripted data. The --log path points inside a "missing" subdirectory of the test bench folder, so the transcript file cannot be created. Port 1 matters: if the tool opened the transcript late, or tried to connect first, it would fail on the connection with some other message. Pinning exit code 2, the "kestra-flash: --log: " prefix on stderr, and an empty stdout shows the log is opened and checked up front, as a usage-style error, before any connection attempt or progress output.

The tool side probably needs a look at where the log file is opened. It should happen during argument handling, with exit code 2 like other argument errors, and the underlying reason should follow the prefix. I only check startsWith rather than the full text, because the OS error wording varies by platform.